A movie file whose video header declares an enormous coded frame is only refused when the picture size itself is too large. A small picture inside a huge frame should be refused too, with a report that names the frame's size. Separately, an audio stream whose final granule position is absurdly large makes the player multiply it by the output rate past what 64 bits hold. That case should play and end cleanly. Damaged files must always end with a sensible report, never with runaway allocations or arithmetic overflow.

The damage tests already refuse a picture 65536 wide by editing the video stream's first page. Bytes 10 and 11 of that header give the coded frame's width and bytes 12 and 13 its height, both in 16-pixel blocks. A header can keep a modest picture while declaring a frame of 4096 blocks across, which is 65536 pixels. It can also declare 257 blocks each way, one block past what is probably a 4096-pixel bound. The reader has to check the frame against the same kind of limit as the picture, independently of the picture. The refusals should report "a coded frame of 65536x32 is refused" and "a coded frame of 4112x4112 is refused", so both tests pin the exact text.

On the audio side, the duration probably comes from the last granule position scaled by the output rate. With 2^62 that product does not fit in 64 bits, so the computation needs an overflow-free form, such as dividing first, checking against a maximum, or clamping. The test entry expects the movie to open and end as the other recoverable cases do, with no particular report text.

To build that file I need a helper that rewrites the granule position of a stream's last page. It walks `Pages`, remembers the last span with the right serial, and writes the eight little-endian bytes at header offset 6. It then recomputes the CRC with `ogg_page_checksum_set`. Without the new checksum the page would be dropped as corrupt, and the test would exercise checksum handling instead of the overflow. If the stream has no pages, the helper returns the file unchanged.